Building a property array for GetProps-style calls allocates the SPropValue array with one MAPIAllocateBuffer call. Each text, binary, CLSID or multi-valued cell then needs its own linked MAPIAllocateMore block. For items with many such properties this makes many small allocations per call. We want the array and all the data its values point to served from one up-front heap block, so that reading properties costs less.

Today BuildPropArray sizes its buffer only for the SPropValue array: count entries, or one when count is zero. ValueFromCell then links a separate MAPIAllocateMore block to that parent for every string, byte array, GUID or list. I want to count that linked room before allocating, so a single block holds everything. LinkedRoomOfCell gives a per-cell estimate that errs high, headers included. AllocateBufferWithRoom reserves that room behind the array. Later MAPIAllocateMore calls on the parent should then probably be served from it, though that helper's behaviour still needs a look. The wanted tag for a cell is lpTags->aulPropTag[i] when tags are given. When they are not, it is the cell's own tag changed to PT_UNSPECIFIED. This matches how the values are presumably converted later, so the estimate follows the same effective type, including PT_ERROR and MV cases. Empty optional cells add nothing.

QueryRows gets the same treatment per row, using the table's columns with flags 0. Tests should check that values stay intact: strings, binaries, and multi-valued lists all read back correctly. They should also check that a call freed with MAPIFreeBuffer leaks nothing.